The formula fields on the general effort settings pages turn away invalid characters only when they are typed or inserted. A paste can still bring in letters. Pasting text that would be refused if typed should leave the field unchanged, so that a bad formula coefficient cannot get in through the clipboard.

The test for the formula pages already checks that typing "-2a" into the second formula field keeps only "-2". It also checks that inserting the decimal separator followed by "5" gives "-2", the separator, then "5". It never checks a clipboard paste, which is a different entry path and may skip whatever filter handles keystrokes. The feet and inches boxes on the anamnesis form are getting the same kind of paste check, so I want this field covered too, with the same rule: a paste that contains a character the field would refuse when typed changes nothing.

I'll add a step right after the insert. It sets the clipboard to "7b", calls paste() on f2, and expects the text to still be "-2", the separator, "5". The "7" is a digit the field would accept on its own, so the case shows that one bad character rejects the whole paste and the field does not keep the accepted part. This file needs QClipboard available, probably through its own include, as the anamnesis test file has. I still need to check whether the field's filter actually sees pasted text, and fix it if it does not.